When author mode hot-reloads an effect file, the new version comes up with the file's default parameter values. Anything the engine set only once, such as core.fx's "div" or the default stage's screens, is lost until restart. A reload can also drop passes that a holder still runs by index, which breaks the show. Separately, an author-mode file that has never been loaded can't be tried safely, because a failed first load is fatal.

Right now `resShader::reload` compiles the new source, checks that the technique has at least `minimumPasses` passes, swaps the technique in and rebuilds `mVecPass`. It does not reapply values set earlier through `setParameter`, or bindings made through `setStateMatrix`. The new effect therefore runs on its declared defaults. The pass check only knows what the caller passes in, and the caller may not know every index that some holder runs.

I plan to record every value in `setParameter`, keyed by the name or semantic used, with as many 32-bit words as the matching parameter's type holds. I'll also record each `setStateMatrix` flag set, and then replay both after a successful reload. Type sizes are a problem: the parameter under that name may change type, and a new float4x4 reading sixteen words from a recorded float would take fifteen words that were never set. So I only replay a value when every parameter of that name takes a nonzero number of words that is no more than what was recorded. A static `wordsOf` gives the word count per type, and 0 means the type can't be set. Replay calls `setParameter` again, which writes to the map I'm looping over, so I loop over a copy.

For passes, holders call `requirePasses(count)`, which only raises the stored count. Reload lifts `minimumPasses` to that value before checking, so the error text reports the effective number. `wouldLoad` opens the file, builds a throwaway `resShader` so the messages carry the path, and returns whether `reload` succeeds. Tests should cover replay after reload, a changed type being skipped, the pass floor being enforced, and `wouldLoad` on a file that can't be opened.